When a bus effect is swapped, the crossfade length is worked out by the caller from the incoming plugin's sample rate. Nothing falls back if that rate is zero, so a fade can shrink to a single frame. Separately, the stall timeout in finishFade depends on whether an audio output exists. The fade should know its own rate and length, and the wait should always scale with the configured buffer size.

Right now Effects::installBus computes the frame count as the left instance's getSampleRate() times kFadeSeconds and passes it into BusCrossfade. The constructor only clamps that count to at least 1. If the plugin reports a rate of 0, the fade collapses to one frame. Separately, finishFade reaches through m_pGlobals to m_pAudioOutput to stretch the stall timeout to at least three buffers. When no output is attached, it skips that and uses kFadeStallTimeout alone. I'd rather the fade own its timing. It will take the rate from incomingLeft, fall back to 44100 when the reported rate is not positive, derive m_nFrames from that with a floor of 1, and expose SampleRate().

That means the frames parameter goes away and installBus stops computing it. finishFade can then use fade->SampleRate() together with Preferences' m_nBufferSize, clamped at 0, so it no longer needs the output. The result is never below kFadeStallTimeout. A test should pin the fallback rate, the derived frame count, and that the one-frame minimum still holds.